The model's task table, Tab_vop, is a bare vector of rows that everyone indexes by hand. Tests and production code reach in with Tab_vop[row][column], push rows onto the end, and keep an empty row at index 0 so that numbering starts at 1. Nothing stops a caller from skipping that convention or writing into rows that do not exist. The table should become a proper type of its own, with named ways to read a cell, write a cell, read a whole row and add a row. The tests that open tests and resume sessions should be updated to use them.

Today Tab_vop is a std::vector<testfile::TaskRow>. Callers build it by hand: the statistics tests start with a vector of one empty row and then push_back the real tasks, so that task j sits at index j. Readers index the vector twice, for example Tab_vop[1][29] for a task's maximum or Tab_vop[1][8] for a weight. KorrectBals_sts takes the raw vector and modifies Tab_vop[j] in place. The 1-based rule and the placeholder row are things every caller has to remember.

I want a TaskTable type that owns this convention. A default-constructed table should already behave as if the placeholder were there: the statistics test builds an empty TaskTable, appends two rows, and still passes size() - 1 as the last task number. The type needs cell(row, column), setCell(row, column, value), row(index) and appendRow. I'm not adding operator[] for compatibility, because that would leave callers poking at raw storage. Every caller then has to go through the named calls, and the compiler finds each place that still indexes directly.

In KorrectBals_sts, row() returns a TaskRow that gets copied into a local, tasks::TaskRow row. The local copy is what gets corrected, so the correction has to be stored back into the table afterwards, probably only when correctRow succeeds. Otherwise it is silently lost, and I need to check this carefully. setCell takes a QString, so in the clock test c.type needs wrapping in QString(...) if it is some other string type. TaskRow itself keeps plain column indexing (row[0], row[1]), so code that receives a whole row needs no change.

In this file the changes are mechanical: reads become cell(), and the weight-correction write before the re-open becomes setCell(). The checks stay the same. After opening, task 1 holds "2+2?" or "Только одно". A corrected weight "0,5" at column 8 survives a re-open of a changed file. Without statistics, columns 29 and 8 both become "1". If these still pass, together with the reader, task-list and statistics tests, the new table behaves like the old vector-with-placeholder for the cells these tests read, though none of them reads row 0.